The cheating-peer tests (LegacyTwoPartyMul CheatingPeerIsCaught and WrongNumberOfAdjustments) truncate intercepted payloads by calling resize on them. The plaintext buffer type handed to the tamper callbacks is moving to a narrower interface without resize, so these tests have to shorten messages another way. Each tampered message must still lose exactly the same trailing bytes, and each scenario must still fail with the same error (OutOfBounds, InvalidMessageSizeError and so on). The point is to keep the coverage that a peer sending truncated messages is caught, not to change what the tests check.

Each tamper lambda gets the intercepted mpc::Plaintext by reference and edits it in place. Several of them shrink it with resize: dropping one trailing byte from the corrections message, cutting the response to 39 bytes, the challenge to 63, dropping the last 64 bytes for "one pair short", and cutting Alice's first adjustment to 33 bytes in WrongNumberOfAdjustments. The buffer type's interface is being narrowed and probably loses resize, which makes sense for a buffer holding secret material, since resize can also grow it. I expect it keeps the usual container operations such as pop_back, erase and iterators, but I still need to check the type's definition before relying on that.

I will write each truncation with an operation that can only shrink the buffer. Dropping one byte becomes pop_back. Cutting to a fixed length becomes erase from begin() plus that length to end(). Dropping 64 bytes becomes erase from end() minus 64 to end(). The result has to be byte-for-byte the same as today: the byte flips such as p[1] = 0x7F and p[0] = 1 still happen before the cut. One difference matters. resize would grow a buffer that was shorter than the target, but erase with an iterator past the end is undefined behaviour. This is fine only because the messages being cut are longer than 39, 63 and 33 bytes; the tests already assume that, since they expect errors from truncation. pop_back on an empty buffer is worse than resize(size() - 1) underflowing, since resize throws there while pop_back is undefined behaviour.

I should search the rest of the test code for other resize calls on plaintext buffers, because any I miss will break the build. The tests themselves need no new assertions. They should keep checking the same error strings for each scenario, which shows the truncation behaves exactly as before.